In the font-change dialog, pressing Enter in the name box moves focus to "Exit to Menu", but pressing Enter again on that button does nothing. Keyboard users should be able to finish and save with Enter. Enter on the other options should still do nothing.

Today `ChangeFnt::keyPressEvent` swallows Escape and passes everything else to `QDialog::keyPressEvent`. `exitFonts_` has auto-default turned off, and no button is the default, so the dialog has nothing to press on Return or Enter. The focused button probably ignores the key too, because it is not auto-default. As a result, Enter stops at the exit button even though the input behaviour has just led the user there. The obvious fix is to turn auto-default on, which the mortgage buttons now do. But in a dialog, an auto-default button probably becomes the default whenever focus is on a non-button widget. Enter on an option would then press Exit and save, which I don't want.

So I leave auto-default off and add a comment saying why. In `keyPressEvent` I catch Return and Enter only while `exitFonts_` has focus, and call `click()`, which goes through `saveSettings`. Escape stays ignored. A test should check two things. Enter from the name box, then Enter again, saves and closes. Enter on an option leaves the dialog open.